During the scan, the verdict collector keeps a separate entry for every data run of every live file. On large or heavily fragmented volumes this list grows with the number of runs rather than with the volume's size. Only at judging time is it merged into the map of clusters in use. I want memory for live-file clusters to stay bounded by the volume's cluster count, one bit per cluster. Verdicts must come out exactly as they do now, including the fallback to unknown verdicts when $Bitmap cannot be read whole.

Today `AddRuns` decodes each live file's runs and pushes a `LiveRun` pair of 64-bit numbers for every non-sparse run with clusters into `m_liveRuns`. `Judge` first reads $Bitmap into a fresh `ClusterMap` sized by `VolumeClusters()` via `ReadVolumeBitmap`, then adds each stored run on top. The final map is just the union of the two sources. Holding the runs as a list only postpones that union, and it costs sixteen bytes per run for the whole pass.

I plan to mark runs straight into an optional `ClusterMap` member, created lazily on the first run with `VolumeClusters()`. This only works if the volume geometry is already known while the scan runs, which probably holds but I should confirm it. `Judge` takes that map, creates one if no live run was ever seen, and then lets the bitmap reader mark into it. So the reader has to change from returning a new map to adding into a caller's map. It should size its read from `map.ClusterCount()` and report success as a bool. For this to be correct, the reader must set bits and never clear or overwrite ones that runs already marked. I need to check how its chunk callback writes into the map. A bare `Add` of a run should also clip at the map's end, as it presumably did before.

The failure path stays the same: a failed `Step` or a failed or incomplete bitmap read gives every find `UnknownVerdict(0)`. A test should pin down a few cases. A cluster that is free in $Bitmap but covered by a live run still counts as in use. A scan with no live runs still judges. Bitmap failure still yields unknown verdicts for all finds.